Formatting in this file has drifted from the project's clang-format style. Short functions are split over several lines even though they fit on one, and an if/else in the binary search is crammed onto a single line. This produces noisy diffs whenever someone runs the formatter. The file should match what the formatter emits, with no change in behaviour.

The project is being brought in line with one formatter configuration. Judging by the sibling files, it allows lines of about 120 columns and permits short function bodies on a single line. Here RecordStampOf still spreads a one-statement body over three lines. Meanwhile, the lower-bound lambda inside FilterRecords puts `if (stamp(mid) < t) lo = mid + 1; else hi = mid;` on one line, which the formatter rejects. So I collapse the first and expand the second into the formatter's layout, with each branch on its own line and no braces added. I'm not hand-picking a different style, because the goal is that running the formatter afterwards produces no changes.

Nothing semantic moves. The stamp is still built from GetLE16(record) and GetLE32s(record + 6). The search bounds, the midpoint computation and the comparison stay identical. No test changes are needed, and the existing FilterRecords tests should pass unchanged.